The byte columns of a kdata.txt racer line are written out in several places. The decoder in the racer table has them as bare start and end numbers, the header comments give them again, the table's name extraction hard-codes bytes 5–20, and the sample-line builder used by tests repeats them once more. Nothing checks that these copies agree, that fields don't overlap, or that the columns match a real official line. I want the layout stated once, with every reader and writer taking it from there. I also want tests that tie the layout to an actual fixture line and to its own consistency.

Today decodeRacerRecord cuts each field with a local cut(line, first, last) over cutBytes, using literal first and last columns. The course place rates come from coursePlaceRateColumn(c) plus 3. parseRacerTable separately cuts the name as bytes 5 to 20. The RacerRecord member comments restate every range, and the sample racerLine places fields by start column and width, computing the place rates as 86 + 13 * c. That makes four copies of one layout. The decode tests round-trip through racerLine, so if the decoder and the sample builder shared the same mistake, those tests would still pass. Nothing ties the columns to a line of the official layout.

I'll add a racer_layout namespace in the header. It holds one FixedField constant per field, with a caption, a first column and a width, built with digitsField or textField from common/layouts.h. The six place rates go in an array, and all nineteen fields go in kFields in column order. Start plus width is easier to check against the published layout than first and last pairs. Giving each field a caption means a failing loop test can report which field went wrong. The decoder will cut with cutField, and parseRacerTable will take the name from kName. The member comments lose their column numbers, because otherwise they would be a fifth copy. racerLine gets a small put helper that pads to field.width and places at field.first. The kana at 21 and the height at 52 stay literal because the program never reads them, and a comment will say so. I could keep coursePlaceRateColumn as a function, but an explicit array of six fields lets the test check the 13-byte spacing instead of assuming it.

Edge cases: short lines must still give short or empty fields, and decoding an empty string must still give RacerRecord{}. The existing test covers both, so cutField has to clamp the way cutBytes did. That is probably true, but I still need to check it in common/layouts.h. The blood type is two bytes, so a one-letter value keeps its trailing space.

Tests: the first decodes the first line of the fan2310.txt fixture, asserting it is 416 bytes. It compares every field against bytes read off that line by hand, so it is independent of both the table and racerLine. The second walks kFields. It checks that each field starts after the previous one's last byte, that the place rates are exactly 13 apart, and that layoutEnd gives 154. It also checks that a racerLine cut to 154 bytes yields every field at its full width. While I'm in the file, I'll shorten the missing-file test to use test::errorOf instead of the try/FAIL/catch pattern.